In the header that declares the rich text character properties, two property keys and two value enumerations share a name. UnderlineKind and PictureKind are both enumerators of CharProperty and scoped enum types beside it. Writing the enum type by name, for example as a variable's type or in a cast, collides with the enumerator, and readers cannot tell which is meant. Please give the underline and picture value enumerations names of their own so both can be used plainly. Keep the property keys and every stored value unchanged, so documents read and write exactly as before.

Right now CharProperty is an unscoped enum. Its enumerators UnderlineKind and PictureKind (the latter at QTextFormat::UserProperty + 20) therefore live in the enclosing scope. Right next to them sit enum class UnderlineKind and enum class PictureKind with the same names. C++ lets an enumerator hide an enumeration name declared in the same scope, so the header itself may compile. But a plain use of the type name, like declaring a variable of the underline kind or doing static_cast to it, probably resolves to the enumerator and fails, or needs an elaborated "enum UnderlineKind". A qualified use like UnderlineKind::Single likely still finds the type, which makes the clash easy to miss and confusing to read. The comments on the property keys even say "UnderlineKind below" and "PictureKind below", pointing at a name that means two things.

I could rename the property keys instead, but those keys are the more widely used side. They are tied to QTextFormat user property slots, and their names describe what is stored. Renaming the value enums to UnderlineType and PictureType is the smaller move, and it leaves the key names stable. I could also wrap the keys in a scoped enum, but that would force casts at every setProperty and property call, which is worse. The enumerator values inside both enums keep their numbering (None = 0 and so on), so nothing saved or compared numerically changes. I also update the two key comments to name the new types, and realign the trailing comments on PictureHeader through ObjectData and on Dib through Other.

Every other use of these types across the project needs a look. That means anything in the reader, writer, or editor that writes UnderlineKind::Something or PictureKind::Something as a type or in a cast. Those spots must switch to UnderlineType and PictureType, while uses of the property keys stay as they are. A careless global replace would be a problem, because it would hit the keys too. So I need to tell the two uses apart at each site, for instance a key passed to property() versus a value compared after conversion.

A test should pin down that the types can be named directly. Declaring a variable of each, and static_cast from the int stored under the key, should compile and round-trip. It should also check that the numeric values are what they were, for example UnderlineType::Words equals 2 and PictureType::Png equals 1. Reading and writing an underlined run and an embedded picture should give the same output as before the rename.